The memory-readout tests that make the simulated instrument go silent take a long time. Every unanswered request waits out the full link time-out, which is sized for a loaded machine, before the fault is seen. These tests should fail fast. The exchanges that happen before the fault should keep their generous time-outs so they stay reliable.

Right now, `inject` with `Fault::Silent` only sets `simulator.faults().silent = true`. The parameterised test with `atSlot < 0` also sets that flag directly. So each silent request waits on the link's normal timing, which has to be long to cope with a busy machine. Once the instrument is silent, every attempt is going to fail anyway, and the long waits only make the suite slow. I can't just shorten the link timing for the whole fixture. The open and fill exchanges that come before the fault still need the long time-outs, or they become flaky under load.

So I'll add a `quickLink()` helper on `MemoryFixture` that calls `link().setTiming({20, 40})`. The Silent branch of `inject` will call it at the point the fault is injected, and the `atSlot < 0` path will go through `inject` too, so it can't be missed. The unplug fault fails without waiting on replies, so it keeps its current timing. The CLI tests that set `silent` directly also need `quickLink()`. Where the switch happens before `start()`, I still need to check that the tests only assert on exit codes and output, not on successful early exchanges.